The forward and backward prefetch that reads a neighbouring file's seek table on a worker thread is not thread-clean. While it runs, the GUI thread can hand the engine new camera names, and the prefetch reads that same table of names. The prefetch also announces the table's available streams from the worker thread rather than from the engine's own thread. A prefetched file should be labelled with the camera names the engine had when the prefetch began. Its stream list should be announced on the engine's thread. Switching files must otherwise behave as it does now.

Today the prefetch runs `parse_seek_file` on the pool through `start_prefetch_task`, and its future yields a `QList<ZRFrame>`. That function resolves the camera name from the `camera_names` member. It also emits `send_available_videostream` itself, so on a prefetch the signal fires on a pool thread. Its comment calls it safe on a pool thread because it "reads only its arguments and the camera-name table". That is not true: `set_camera_names` simply overwrites the member from the GUI thread, and nothing orders that write against the worker's read. The result is a data race on a hash, and the frames can carry names from either side of the change.

I will split the work. The reading becomes a static `read_seek_table` that takes the names by value and returns a plain result: whether the table opened, the wanted entries and every stream seen. Because it is static, it cannot reach any member by accident. The copy of the names is made when the task starts, on the GUI thread, which gives me the "names as of the start" meaning I want. `parse_seek_file` stays as the GUI-thread wrapper. It calls the reader with the current names, works out `first_stream`, emits the streams and returns the entries. When the table did not open, it returns nothing and emits nothing, as the early returns do now.

The prefetch future and `Prefetch::task` then carry the result struct. That means the prefetch no longer announces anything itself. Whoever consumes the prefetched result has to emit the stream list on the engine's thread, and a `QFutureWatcher` is probably the way to do that. The consuming paths and `next_prefetch_ready_for` still need a look. `set_camera_names` moves out of line so it can assert that it runs on the engine's thread. The comments on the slot and the fields should say that the GUI thread owns them and the tasks only see copies.

The test should hold every pool thread so the forward prefetch is queued with "Hall" captured. It then sets "Gate", releases the pool and keeps setting names while it polls for readiness. It should check that every stream announcement came on the test's thread. After switching to the next file, it should check that the first and last of the 1500 frames read "Hall".